In the share screen's folder picker, "Use Here" is disabled whenever the server refuses to list the folder on screen. A script tapping it stops there, with exit code 2 and an "it is disabled" refusal, and the destination field and stored draft keep the old folder. That is wrong for a person who wants that folder. It may be unreachable only for a moment, or be one the upload will create. Use Here should stay usable on such a folder and pick the folder the title names, both on screen and in the stored draft.

Today the picker disables useHereButton once a listing fails with an error such as "permission denied". The dump shows the bar button as done and disabled. The driver refuses the tap with "it is disabled" and the program exits with code 2. Even a direct call to useHereTapped picks nothing, so destFolderField and the destFolder in share.serverDrafts.json keep the parent folder ("apps" in the program test). While the folder is only loading the button stays enabled. The gate is therefore tied to the failed state and nothing else. The cause is a deliberate rule that a folder that failed to load is never a valid choice, and that rule is what I now want to drop.

I do not want to special-case error kinds or add a confirm prompt. I would rather remove the gate. After the alert the title already names the folder, so Use Here can simply choose that path. That keeps "..", pull to refresh, Retry, Add and the sort working as they do now. Retries have to stay enabled too. A folder too large to list should also remain choosable after its alert, and picking it should close the picker and store that folder. I still need to look at whatever holds the failed-state flag and strip it from the enabling logic without touching the alert or clearing the rows.

The program test should pin down several things once the tap succeeds: the run reaches the usual exit code 3, the title is "/apps/locked", the dump shows "Use Here" as done with no disabled mark, the field reads "apps/locked", and the stored draft's destFolder becomes "apps/locked". The in-process picker tests need to change the same way, so the test names stop promising that such a folder cannot be chosen.